Today, a repeated system set-up (command 96) stops any running encoded-video or JPEG stream sender. The new pools replace the ones its local buffer came from, so the stream stays down until the master sends command 10 or 11 again. The sender should instead survive the set-up. It should keep the same ring, ports, sequence number and write position, and take a fresh local buffer from the new pools. If no pool block is large enough, it should print one line naming the command that restores the stream. A later set-up with room should give it a buffer again.

Right now the set-up path calls a hook, SlaveReleaseStreamSenders, before the pools are destroyed. That hook stops both senders. The existing round test in RepeatedSetUpGivesTheSamePoolsAndLeavesNothingBehind asserts this: after Send96, the venc slot's pTrans is null and s32Running is 0. The reason is sound, since a sender's block must go back before its pool is destroyed. But stopping the whole sender also throws away the ring state the master is tracking: the sequence of notices, the write position, the ack port. Every set-up then silently kills the stream.

I want to split the sender's lifetime from its buffer's. Before the pools go, each running sender gives back only its local block. After the new pools exist, it takes a new one of the same size. The slot keeps the same PCIV_TRANS_SENDER_S object and stays running. The other approach the code suggests is to stop the sender and restart it from its saved parameters. I reject that because a fresh sender resets u32Seq and u32WritePos, and the master's view of the ring would no longer match. Keeping the object and swapping only the buffer avoids that. This needs a release hook and a take hook in place of the single stop hook, both run under each slot's mtxTrans. The fetch thread also needs to drop frames while the buffer is away rather than write into freed memory.

The awkward case is a set-up whose pools have no block as large as the ring. The sender then stays registered and running but has a null pu8VirAddr, and its frames are dropped. This must be visible, so there is one line per sender saying it has no local buffer of that many bytes in the new pools. The line says its frames are dropped until command 11 (JPEG) or command 10 (encoded video) starts it again. The failure should not stick. A later set-up with room should give the sender a buffer without printing that line.

In this test file, I update the round test to check that the sender outlives each set-up. Before the set-up I set u32Seq to 7 and u32WritePos to 4096. After it, I check that pTrans is the same pointer and s32Running is still 1. I also check that pu8VirAddr is non-null, u32LocSize is 3 << 20, u32RemoteBase is 0x40100000, u32AckPort is 102, and the seq and write position are unchanged. The new block's pool id, through MK_MPI_VB_Handle2PoolId, must be among Vb()->CommonPools(), which shows it came from the new pools. That needs <algorithm> for std::find and pciv_trans.h for the sender type.

I add a second test for the no-buffer case. It starts a JPEG sender through command 11 with a 1 << 20 ring, then sends a command 96 for a device type 651 with eight 4M analog inputs. On 651 that class gets no pools. The captured output must contain the exact line naming 1048576 bytes and command 11. The sender stays the same object, still running, with a null buffer. A following normal Params656 set-up must print no "no local buffer" text and must leave the sender with a buffer of 1 << 20.

Both tests need the master's port plan through command 86, so I move it into a MapPorts helper. The plan is 101 to 104, decoder slot i on 105 + 2i and 106 + 2i, then 121 to 124. The concurrency side, with the fetch thread writing while the buffer is renewed, probably belongs with the push-flow tests. I should check that the log line's size argument really is the ring size the test expects.